Creating a shell link at an ordinary location, outside the shortcut folders, currently renames the ".lnk" file to a ".desktop" entry. The name the caller asked for should be kept at such locations, so programs that look for the exact path they passed can find it.

Right now, CreateShellLink("D:\\Morvane/Playgate.exe", "D:\\Morvane\\link.lnk", 0) returns S_OK and the entry appears as d/Morvane/link.desktop. So the ".lnk" to ".desktop" swap is probably applied to every link path, not only to paths inside the shortcut folders, where a desktop entry is what the shell expects. Elsewhere, ".lnk" is just an ordinary name. Swapping it there breaks any program that later opens or deletes the exact file it created.

The fix I want is to apply the rename only inside the shortcut folders and keep the caller's name everywhere else. I still need to check how the code decides where those folders are, and whether the path mapping for drive D works the same way for both cases. The test asserts that d/Morvane/link.lnk exists, with a comment explaining why. The 87 error cases for an empty or null target stay as they are. It would also help to have a test that a link inside a shortcut folder still becomes ".desktop", if no test covers that yet.